The H2LimitsStreamsAndBoundsBufferedBodies test pumps the client for a fixed time before checking how much body data was sent. Now that the server holds connection window back longer, that fixed wait is timing-dependent. The check should run only once the server's flow control has actually stopped the client.

Today the test submits several 2 MiB request bodies and pumps the client for 1500 ms. It then expects data_sent() to be between 8 and 12 MiB and the connection to still be open. The server side is about to change. While a dispatched call is in hand, data_chunk stops giving back connection window and adds the bytes to connection_owed_ instead. That window is returned only when every call in hand has been answered. Because the connection window is small, the client reaches its final stopping point only after many round trips of the test client's pump. A fixed 1500 ms can therefore end mid-flow and make the lower bound flaky. Simply lengthening the wait would slow the test and still be a guess.

I'd rather pump until the sent count stops changing. I would use ping round trips so that each step waits for the server to have processed what it got. I would also assert that it settles, so a server that keeps handing back window fails the test instead of passing by luck. I still need to check whether the test client has such a helper or whether I add it. The 8–12 MiB bounds and the not-closed check stay as they are.